Saving settings breaks in two everyday situations. If the program runs once with more rights, such as root in a user's home folder, the settings file ends up owned by that account. The user's later runs then cannot save and show an error. Runs that are killed partway leave temporary files beside the settings file, and nothing ever removes them. On Windows, some ways the replace call can fail may leave no settings file under its name at all.

Wanted:
- A user can always save again in a folder they own.
- Stray temporaries from dead runs are cleaned up.
- A failed replacement never loses the settings file.

Today a write makes a temporary beside the target, named after it with ".tmp" and eight hex digits, and `createFileBeside` picks the name. `copyOwnership` then gives the temporary the old file's owner, group and mode, and the temporary is renamed over the old file. With no old file, the new one simply belongs to whoever made it. So a root run in a user's folder leaves a root-owned file. On the user's next run, `currentFileForUpdate` cannot open that file read-write and throws `SettingsWriteError`. A run killed between making the temporary and renaming it leaves the temporary behind for good. On Windows, `ReplaceFileW` is called without a backup name, and the move fallback runs only on `ERROR_FILE_NOT_FOUND`. Per the documented failure codes, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` without a backup can leave the old file gone from its name, and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leaves it under another name. Either way the current code just returns false.

For ownership on POSIX, I give every file a write makes to the folder's owner when that differs from the effective user. That covers both the temporary and the file made in place. Elsewhere `fchown` is refused and the file stays the maker's, which is fine. For files already left behind, I let another user's file give way only when the folder is the running user's own. The file is opened read-only to keep its lines, and the replacement is marked as ours. `copyOwnership` then keeps the old mode but adds read and write for the user, rather than copying an owner it cannot set. The user's own read-only file stays protected, and a root file the user cannot read still fails, since its lines could not be kept. `writeIntoTheFile` must not fall back to writing in place for such a file. It should also check that the open file is still the one under the name.

To clean up temporaries, a scan of the folder after each successful write is the obvious place. The risk is removing a temporary that another running copy is still writing. On POSIX I take a `flock` on the temporary at creation and keep it across the close with a duplicated descriptor until the rename. An fcntl lock would not do, because closing any descriptor drops it. The cleaner removes only what it can lock at once, and only if the name still refers to the locked file. Creation checks that the lock was free and that the name still names the file, in case a cleaner took the fresh file for an abandoned one. On Windows, the cleaner opens with no sharing and deletes through that handle. The name match must be exact (prefix, ".tmp", eight hex digits, probably uppercase as `intToHex` emits) so no unrelated file is touched.

For the Windows replacement, I pass a backup name of the same temporary pattern, so the cleaner also handles a backup a killed run leaves. After a failure, if the settings name is empty, I move the new file there. Failing that, I move the old one back. False then means the old file is still under its name, or no file where there was none.

To test those failure codes without provoking them, the replace call becomes an injectable `replaceFileCall`, declared in a new header, so a test can stand in a version that moves files as documented and then fails.

Tests should pin down several things:
- A first root run in a user-owned folder leaves a file owned by that user, including one made in place when the name is too long for a temporary, and the user's run can save it.
- The four owner and mode cases behave as described above.
- No stray names remain in the folder.
- On Windows, each failure code still ends with the settings file under its name holding the new text.